Destroying an element is supposed to leave it indistinguishable from one that was never created, but today that only holds for a few fields. After Destroy, an element that had been initialised can still report leftover state: its rect, clip, host, parent, depth, transparency, event handler, forward target, pressed or held buttons, transition state, font and so on. A program or the window layer that reuses or inspects a destroyed element can then act on stale values. Every reading an element exposes should return to that of a newly constructed element once it is destroyed, and this should be pinned by a test.

The window layer sees every element through ElementNode. Today that is a single class that mixes the pure virtual message and visibility interface with the plain data the window layer reads and sets: objectId, hostWindow, parent, depth, absoluteRect, clipRect and the rest. Because the data and the vtable live in one class, Destroy cannot simply assign a fresh default to it. It has to clear each field by hand, and any field that is forgotten, or added later, keeps its old value after destruction.

My plan is to split the data out into a plain struct, ElementNodeState. Its default member initialisers are exactly the values of an uncreated element, and ElementNode derives from it and keeps the virtual interface. Destroy can then reset that whole part by assigning a default-constructed ElementNodeState to its base subobject, so a field added later gets its reset for free. The element model's own members, such as transparency, the handler, the forward target, the button and pressed flags, the transition state, the surface DC and the font, probably need the same treatment: either group them the same way or reset them by assignment from defaults, rather than clearing them one at a time. I want to check how Destroy is written now before choosing. Another option would be to reconstruct the whole object in place, but that would run the virtual destructor and constructor on a live object that others may still refer to, so assigning the state is the cleaner choice.

Some edge cases need care. The handle must still become 0, and a destroyed element must still be able to Create again and get a new id; the existing test already checks this. An uncreated element must survive Destroy. Resources such as the font and the surface DC must be released before the state is wiped, not just forgotten. I should also look at whether anything reads parent or hostWindow during teardown, such as removing the element from the window's block or clearing focus, so the reset has to come after that work.

For the test, I want a by-name read-back of everything the element exposes, taken from a freshly constructed ProbeElement and used as the baseline. I then take an element that is fully initialised, with a font and every flag set, a transparency, an event handler and a forward target to another created element. I also press the left button through a kLeftDown message so that buttonHeld is set, and set both pressed flags. The test first asserts that at least 20 readings differ from the baseline, so it cannot pass by accident. After Destroy, each reading must equal the baseline, and the failure message names the field.

The skin window has the same kind of contract, so I would give it a parallel read-back test over its settings. That test compares a destroyed window with a new SkinWindow after many setters have been applied.